The tests for the zkvlng translation tool address the uninstaller's strings by bare numbers such as "string 5104", "string 5105", "string 5106" and "string 5108", and one check asserts that the first string id is 5101. These numbers repeat the uninstaller's resource ids by hand. If an id is renumbered, the tests break or quietly test the wrong string, and nobody reading them can tell which message is meant. The tests should name the strings the way the program does, through its shared resource ids, so that they stay correct and readable when the resources change.

Right now the tool's tests find a source text with Find(texts, "string 5104"), using the name the template reader gives each string-table entry. The numbers are bare literals. 5104 is the uninstall caption, 5105 the "uninstall completed" text, 5106 the "delete by hand" format, and 5108 the missing list file format. HoldsEveryStringAndEveryDialogText also hard-codes 5101 as the first id. The uninstaller's own code is moving to symbolic ids from uninstall/res/resource_ids.h: IDS_UNINSTALL_CAPTION, IDS_UNINSTALL_DONE, IDS_DELETE_BY_HAND, IDS_NO_LIST_FILE and others. After that, the tests would be the last place that still spells the numbers out.

This matters because a renumbering in the header would move the program and leave the tests pointing at whatever now sits at 5104. That could pass silently when the new string happens to have similar properties, or fail with a message that names no meaning. The format test is the worst case. It checks which strings must keep exactly one %s, and the template header already derives its "Strings … must keep exactly one %s" line from IDS_DELETE_BY_HAND and IDS_NO_LIST_FILE. The test should follow the same two constants.

I'll include resource_ids.h in the test and add a small helper, FindString(texts, id). It builds "string " + std::to_string(id) and calls the existing Find. This keeps the tool's naming scheme in exactly one place within the test, and failures still print the textual name Find already reports. I could write Find(texts, "string " + std::to_string(IDS_…)) at every call site instead, but that repeats the name format a dozen times. I don't want to touch the tool's lookup itself, because the "string N" naming is how texts are keyed in the template and the check output, and that stays as it is. Dialog texts like "SETUPDLG title" and "DONEDLG title" keep their names, since they are not numeric ids.

The first-id assertion becomes EXPECT_EQ(IDS_DISPLAY_NAME, firstId). I'm inferring that IDS_DISPLAY_NAME is the lowest string id, from the current 5101 and the header's ordering; I need to confirm that in resource_ids.h before relying on it. The no-gap check (lastId - firstId + 1 == strings) already doesn't care about the last id, so it stays.

While I'm here I'll rename the locals in FormatsThatTheProgramRefuses from s5106 and s5108 to deleteByHand and noListFile, because names carrying the number defeat the point. In TranslationsLongerThanTheProgramsBuffer I'll pull the repeated caption lookup into one local. The readme test in Keys looks up the key of the "uninstall completed" string, and that moves to FindString with IDS_UNINSTALL_DONE. The readme text itself has a Python example and a printed key, not an id, so it needs no change, though I'll glance at it.

The expected behaviour of the tests doesn't change. Line numbers, messages such as "exactly one %s" and "cuts it to 255", and the 255/1023 buffer bounds all stay the same, so a passing run before and after is the check. It's worth making sure the test target's include paths reach uninstall/res. They probably do, since the test already includes uninstall/localisation headers.